When a folder added to the list is reached through a symbolic link, for example a linked folder partway up its path, its key and the paths later collected for deletion still go through that link, and the deleter refuses such paths. Folders should be keyed by their real location, with the links above the last name followed and "." and ".." gone. The last name should stay as given, whether or not it is a link.

Right now a folder added to the list is keyed by the path as the user typed it. At most it is cleaned lexically through LexicalAbsolutePath. Any link among the leading folders stays in the key, and every path collected beneath it inherits that link. The deleter refuses paths that pass through a link, so deletion fails for such folders. I want a Linux helper declared in PathUtil.h, next to LexicalAbsolutePath, that cleans the path first. It then hands only the parent part to realpath and appends the last name unchanged. I don't run realpath on the whole path because that would also follow a link in the final name. Then "link" itself would be keyed as "real", and that would change what the user actually picked. When realpath fails, for example because the folders don't exist, I fall back to the cleaned text. "/" and an empty result return as they are. A parent of "/" needs care so I don't get a double slash. The call sites that key added folders still need a look so they use this helper.

The test builds real/sub and a "link" pointing to real in a temp folder, and compares against canonical paths, since the temp root may itself sit behind a link. It should check that link/sub resolves into real. It should check that "./" and a trailing slash vanish, that "link" alone keeps its name under the resolved temp folder, and that "/" and a missing path come back as text. The test file needs <filesystem>.